The ASN.1 context tests still include the old test-helper header for certificate specifications. That header is being renamed in the test tree, so the tests need to follow the new name and keep building. Test comments should also stop saying "specification" where they mean the list of PDU types given to the runtime.

The test file pulls its certificate fixtures, probably including g_pkcs7PduTable, from the old test header. Since the test helper is being renamed, the include must point at the new header or the test stops compiling. I'm only changing the include path and one test comment. The symbols the test uses should keep their names, though I still need to confirm the renamed header exports everything this file relies on, and look for other includers of the old path elsewhere in the project.

In LifeCycle, the comment about a rejected open calls the AsnSpec of duplicate entries a "specification". That clashes with the new naming, so I'll describe it as a type list the runtime refuses. The behaviour doesn't change: two entries with id 5 still make OpenAsnContext return 0x8078000D, and the context stays closed. The existing assertions already pin this down, so no new test is needed. A clean build and passing run of this suite is enough.